The status-bar fields misbehave across window widths. At some widths neighbouring fields lie over each other. Even at ordinary widths, counts like "1234 objects" or "120/120 series" get cut off. Fields should never overlap at any width, and from 800 pixels wide the counts should show in full.

Right now each field is a plain QLabel with an Ignored horizontal size policy plus a minimum width equal to its given width. That minimum is the likely cause of the overlap. When the window gets narrower than the sum of the minimums, the layout can't honour all of them. The widths themselves (70, 80, …) are also too small for the count texts. I'll give each field a small label subclass instead. Its sizeHint asks for the given width whatever the text is, so a long series path still can't widen the window. Its minimumSizeHint is zero, so in a narrow window fields shrink side by side instead of stacking. A field with no width keeps the Ignored policy and takes the leftover space. The builder's widths go up so "9999 objects" and "999/999 series" fit.

To test this, the header in this file needs two queries. FieldRect returns a field's geometry after layout. FieldTextFits says whether the field's whole text fits its contents rect. Both should return an empty rect or false for an out-of-range index. The test steps the width from 400 to 2000. At each width it checks that every field ends at or before the next one starts. From 800 on, it checks that the objects and series counts fit. While here I'll also move the stray comment that currently sits above ShowTrayMessage back to CStatusBar, where it belongs.